`db show` prints only the bare main line: no result token, and no comments before or around the moves. It should print the game's move text exactly as a PDN export would, so a viewer can see it, and compare it with exported PDN, without running an export.

Today `Show` calls `MainLineText`, which walks `FirstChild` from the root, numbers the moves from `NumerationFrom`, and writes "N..." for a first black move. It never looks at comments, variations or the result. So game 2, which has a comment on the root, prints as "25... 34-28", and game 1 leaves off "1-0". The PDN writer already builds the move section, and keeping a second, simpler formatter means the two will drift apart. I'll drop `MainLineText` and print `PdnMoveSection(game, {})`. I'll run it through `BreakPdnLine` and print each line with `TrimBlanks`, so long games wrap the way they do in exported files.

The header's "Comment:" line stays. The root comment now also shows up in the move text, as "{ hi } { }" for game 2. I also need to update the usage comment and the subcommand description. The test should pin both outputs exactly: the result tokens "1-0" and "1/2-1/2" for "=", and the root comment braces in game 2.